The effects dump ("save all to PC") has no percentage bar and no Cancel in its wait dialog, and when it succeeds it says nothing. The wait should show the dump's progress, let the user cancel without any file being written, and name the saved file at the end.

Right now EffectsFileCommands drives the dump through the generic RunBehindWaitDialog. That helper only polls sequence.done(). The percentage reaches the device's tip label through a callback handed to EffectsDumpJob, and the dialog itself shows nothing of it. SequenceWait already wraps the transfer sequence with a progress bar and Cancel, and it reports an Outcome. So I want the command to take a SequenceWait reference and run the dump through wait_.Run. SequenceWait gains an overload that accepts an on_percent callback. That callback fires only when the percentage changes while the dialog is up, and it is cleared once the dialog closes. Through it the tip label and the bar show the same number.

Only kSucceeded writes the file, so both a cancelled dump and a failed one write nothing. A successful write ends with a tip naming the path and the byte count.

WindowParts has to pass Get<SequenceWait>() into the constructor. SequenceWait is already registered before this point, since the offline and parameter commands take it. Tests should check three things: cancel leaves no file, percent callbacks don't repeat the same value, and the saved message appears.